When a restore cannot reopen some tiles because their folders are gone, the notice lists only the folders. That leaves the user unsure which tiles were lost, for example when two tiles shared one folder. The notice should name each tile by its title next to its folder.

Right now the grid controller keeps `notReopened_` as a vector of folder strings. `onTilesNotReopened` hands those strings on once the restore ends, and the app delegate forwards them to `LaunchNotices::sayTilesNotReopened`. The title and shell flag of each missed tile are dropped at that point, so the notice cannot name the tile. I want to carry the whole `Store::ClosedTile` record instead: it already holds cwd, title and isShell, and the history keeps the same record. The other way would be to keep the folders and add a parallel vector of titles, but that splits one fact across two lists and still loses whether the tile was a shell.

The callback's signature and the member's type both change. The app delegate's lambda and the test's lambda need updating to match, and `LaunchNotices::sayTilesNotReopened` needs to accept the records. That function should cope with two tiles on one folder, a shell tile, and a folder name containing a line break. The grid test should check that the callback fires exactly once, when the restore ends, with both the gone tile's folder and its title.